The trailing comments on the RunSummer member declarations don't line up. The `touched_` line has a longer type, so its comment starts one column further right than the rest. Make all the member comments start in one column so the block reads cleanly.

In the private block of RunSummer, the comments on objectBase_, objectSize_, triangles_, sums_ and runSlot_ start in one column. The comment on touched_ starts one column further right, because its std::vector<std::uint64_t> type is the longest. Nothing is wrong with the logic; only the alignment is off.

I could shorten the touched_ line or drop the alignment altogether. Adding one space to each of the other five commented lines is simpler and keeps the aligned style the block already uses. prefixes_ and runWeight_ have no comments and stay as they are. The comment text, the types, the names and the declaration order all stay the same, so the class layout is unchanged. Nothing else needs to change and there is nothing to test beyond a clean build. If a formatter config sets comment alignment, it probably needs a look so it agrees with this.